Assembling a large source takes longer than it should. Every emitted byte still adds to a listing string even when nobody is listening for listing output. Every instruction statement looks up its mnemonic by searching the instruction table. The label list is also a public field that any caller can change. I want assembly to do no listing work when no info listener is attached. I want mnemonic lookup to be a direct step, and the label list to be read-only from outside. The S19 output and, when a listener is attached, the listing must stay exactly as they are.

Today `EmitByte`, once past its early return, always calls `AppendListing` with a formatted " XX" string. `OpenListingLine` always builds "Addr:" plus a four-digit PC plus " Op:". `SendListingHeader` and `SendListingTrailer` always run, and only the end-of-code info call is guarded by `OnInfo`. So a plain build that only wants the S19 file still pays for string formatting on every byte. `InstructionStatement` calls `FindInstruction(Assembler.Instructions, Current->Id)`, which searches the table on every statement, once per pass. `Raise` and `Report` read `TextLength` with a cast. The assembly recognisers now get their tokens from the new assembly scanner, and its tokens probably carry an int `Length` directly.

I'll put an early `if (!OnInfo) return;` at the start of the listing entry points: open, header and trailer. `EmitByte` only appends a listing byte when `OnInfo` is set. I considered leaving all the listing code as it is and suppressing it in `SendListing`. That would still build every string, so it saves nothing. I'll replace the generic `AppendListing(std::string_view)` with a helper that appends one byte's hex digits in place with `AppendHex`. That avoids a temporary string per byte, and the S19 writer is moving to the same helper.

The hex formatting has edge cases. The old byte path masked with `value & 0xFF` before formatting. The new path passes the value as `uint32_t` with width 2, so I need to confirm `AppendHex` writes only the low two digits. If it does not, I mask first. PC can be out of range by the time a listing line opens: it can be negative, or above 0xFFFF, since `EmitByte` raises on that only later. For those cases I keep `IntToHexStr(PC, 4)`, so the text stays as before, and use `AppendHex` only for 0..0xFFFF. The trailer keeps its order: flush, end-of-code info, then the labels section. The only difference is that the whole trailer is skipped without a listener, and `SendListing` probably did nothing useful in that case anyway.

For instruction lookup, the assembler gets a vector indexed by mnemonic Id that points at the same entries the binary search would find. Lookup becomes a bounds check plus an index, and any out-of-range Id gives null, so the "Unsupported:Instruction not supported yet" path stays the same. The labels become a private list behind a const accessor. `AddLabel` and `ClearLabels` become private, and `TAssembly` becomes a friend. That means updating callers such as the driver test that indexes `assembler.Labels`, and checking that the vector is filled wherever `Instructions` is built.

Tests should check three things. The listing text with a listener is byte-for-byte unchanged, including the "Addr:" line for an out-of-range PC. The S19 file is identical whether or not a listener is attached. An unknown mnemonic Id still raises. Error and report positions should still give the right line, column and length from the scanner tokens.